Copying a match path during matching still deep-copies its set of finished concepts and its concept return stack, even though its steps are already shared between copies. Every per-path collection that only grows or shrinks at one end should be cheap to copy and stay independent per copy, with matching results unchanged.

Today `MatchPath` keeps its steps in `StepChain`, a shared linked list. A copy shares every existing step, `append` adds a step only to the copy it is called on, and the destructor frees long chains iteratively. But `finishedConcepts` is a `QSet<int>` and `returnStack` is a `QVector<ConceptFrame>`. Both are copied whenever a path is copied, for example in `xRelaxCell`, which copies `source` for every relaxation. Rather than write two more one-off chains, I'll turn the chain into a generic stack template in its own header and use it for all three fields. Push, last and pop cover what `enterConcept` and `leaveConcept` do, and the early return on an empty return stack stays as it is.

Every caller then calls `push` instead of `append`: the fast matcher, the approximate matcher and this test. Storing `finishedConcepts` as a stack means an id can appear twice. I still need to check any code that tests membership in it or counts its entries, and any users of `toList` on the steps. The test should pin down that the alignment text comes out exactly as before, with a run of slots collapsed to one `*`.